A file whose ID3v2 tag claims more bytes than the file holds, as with an interrupted download or copy, is treated as having no readable tag. The user sees none of its title, artist or other fields, even when most frames are intact. The wanted outcome is that loading such a cut file shows every frame that lies wholly inside it. Saving must still leave the truncated tag exactly as it is, reported as an unreadable old tag, because the missing remainder may still be found. The tag's declared extent and the bytes it actually takes should both be known.

Today the base parseHeader returns false as soon as the file length is below m_tagSize. The ID3v2.4 override does the same once it adds FooterSize. A cut tag is therefore refused in readHeader. load then fails and the tag does not exist. store refuses it too, which is correct there, but for a load it throws away frames that are fully present. The cause is that one check serves both paths, and "shorter than declared" is folded into "unreadable".

I want to separate the two. parseHeader records m_cut when the file ends before the tag's extent, and it rejects only a negative file length. The v2.4 footer path just recomputes m_cut with the footer included. I think the negative-length case is already caught by the base call, but that needs a look. readHeader gets an acceptCut argument, false by default. A cut tag becomes Refused unless acceptCut is set, so store keeps its current behaviour and reports oldTagUnreadable without any change on its side. load passes true and copies cut() into its own m_cut. It sets m_declaredSizeInFile to tagSize(). sizeInFile becomes the file length for a cut tag, since the tag takes the rest of the file. The header and the MP3TagId3v2 wrapper expose declaredSizeInFile, because a block appended to a cut file would land inside the declared extent.

parseTagData cannot ReadExact m_dataSize bytes of a cut tag. I read the smaller of m_dataSize and bytesBehind(file), and build the input stream over only those bytes. The existing frame loop then stops at the first frame the cut runs through. When the cut falls inside a v2.4 footer, the data is whole and everything reads normally.

The size-form heuristic also needs work. walkFrameSizes currently counts frames and calls a walk clean only at the exact end or at zero padding. frameSizeForm lets the other form win on more frames, or on equal frames plus cleanness. In a cut tag the version's own walk ends mid-frame, so it is never clean, and a large frame body such as PRIV junk makes the walk ambiguous. The other form could then win by misreading frame-like bytes as extra frames. So I drop the frame count. With cut set, a walk also counts as clean when its last frame runs past the data. It also counts as clean when fewer than HeaderSize bytes remain and those that are there, up to four, are identifier bytes. The own form now holds whenever it is clean or unambiguous. The other form is taken only when the own form fails and the other walks cleanly. The other form's walk checks identifiers with the stricter isStandardIdByte, and the own form keeps isIdByte. The tags this program writes always walk cleanly in their own form, so this does not change how they read.

There are a few edge cases. A cut inside a frame header leaves fewer than HeaderSize bytes, which the min bound covers. A cut inside padding ends cleanly at the zeros anyway. A huge declared size must still be refused by the MaxDataSize check. The existing refused-tags row should be renamed to say it is refused because it is also too large, not merely because it runs past the end.

A test should build v2.3 and v2.4 tags with a 200-byte PRIV between text frames and a trailing frame, then truncate them in four places: inside that frame, inside its header, inside the padding, and inside the v2.4 footer. For each it checks that load succeeds and that cut() is true. It checks that sizeInFile equals the remaining length and declaredSizeInFile the full tag size. It checks that the frame ids read are exactly the whole frames. Through MP3TagId3v2 the title must load, and a store after setting a field must fail with oldTagUnreadable, leaving the file unchanged.